When the program launches something through the shell right before it exits, as the finish actions do, the launch can be cut off and never happen, because the exit comes while the shell is still working. The shell execute call should finish the launch before it returns, so that it works even when the program ends right afterwards. Shell errors should also not pop up their own dialogs.

Today WinShell::Execute picks the owner window, which is the main window when owner_main_window is set and an app_ exists, and otherwise none. It sets up COM for the thread with CoInitScope and calls ShellExecuteW. That plain call can hand the work to the shell and return before the launch is done. The finish actions often run just before the process ends, so the launch can be lost with the process. I'd rather make the call itself synchronous than add waits or sleeps at the callers. ShellExecuteExW with SEE_MASK_NOASYNC does exactly that. I'm adding SEE_MASK_FLAG_NO_UI as well, so a failure doesn't leave a shell error dialog sitting over an exit.

The owner window, verb, parameters and directory, and the null handling for empty strings through OrNull all keep their current meaning. The result is ignored, just as it is now. COM stays initialised for the whole call, which matters because the work now runs on this thread until it completes. A test could check that Execute returns only after the launch has begun, but that is hard to observe, so it probably needs a manual check with a finish action that opens a file.